The update sequence's actions are hard to drive because several steps share one kind. The driver cannot tell the opening caution from the question about the file name, or the checksum read after erase from the one after programming. Opening a file also reports its outcome through two separate calls. Each step should have its own kind and the open should report one outcome, so drivers and tests can respond to the step itself instead of guessing from context.

Today UpdateProcedure::Perform sends kAsk to Confirm. It reports kOpenFile through either NotOpened(file_.Aborted()) or Validated(validation), and it answers the single kChecksum with loader_.FlashChecksum(). The sequence's enum is being reworked. kCaution becomes the warning question. kAsk stays, now described as a question about the file name and handled the same way as kCaution. The checksum step is split into kEraseChecksum and kNewChecksum. The two open callbacks merge into Opened(optional<Validation>, aborted). In the driver, both question kinds still go to Confirm, and both checksum kinds still read FlashChecksum and feed ChecksumRead. A failed open becomes Opened({}, file_.Aborted()), and a validated file becomes Opened(validation, false). Splitting the kinds is better than keeping one kind and having callers infer which read is meant. The old test had to check whether the previous trace letter was 'e' to choose between 0 and 0xFE05, which breaks easily.

The enum order changes, so any switch or index over ActionKind needs another look, including the test's letter table, which gains entries. The test should pin the full action trace. It should check that the post-erase checksum expects 0 and the post-programming checksum expects 0xFE05, keyed on the action kind. It should also check that a nullopt validation with aborted set ends the run properly.